The two conversion benchmarks, the plain conversion one and the one that times the route through the peer tool sac2mseed, each set up the big test card on drive f: in their own way. They differ in small ways that make their numbers hard to compare. The peer route benchmark also runs sac2mseed after a failed conversion and reports only a generic failure, without the host's error. Both benchmarks should prepare the card, convert every event and judge success the same way, and a failure should say why.

Today `BM_Convert` and `BM_PeersRoute` each build a `platform::TMappedDriveTable`, map 'f' to the big card's directory with `Measure` on, install it with `platform::SetDriveTable`, fill a `TSettings`, probe a `TTarqCard` with a fixed `Today` of 2006-06-01, and then, every iteration, build a `TTarqConvert` and a `TQuietHost`, list every event index and call `DownloadEvents`. The two copies have drifted apart. `BM_Convert` builds the card from `Messages()` and the drive table and sets `Root` from `RootOf('f')`. `BM_PeersRoute` instead sets `FlashUnit = 'f'` and builds the card from the settings alone. `BM_Convert` counts a run as good only if the host succeeded and converted exactly `card.Events` events. `BM_PeersRoute` checks only `host.Succeeded`, runs sac2mseed even after a failed conversion, and its message leaves out `host.Error`.

I want one small class that owns the whole setup. It takes the card, the output directory and the bit mask of output kinds, keeps the drive table and settings as members, probes the card in its constructor, and has one method that converts every event and returns the seconds taken, or -1 with the host's error. Its members are declared in the order `Drives`, `Settings`, `Tarq`, so `Drives` is set up before `Tarq` binds to `*Drives`. The destructor clears the drive table, so I can drop the manual `SetDriveTable(nullptr)` at the end of each benchmark, and any early exit from either function still resets it. Because the class holds a reference and resets global state, I delete copying. I prefer this to a free helper function, because the drive table has to stay alive and installed for as long as the card is used, and an object ties those lifetimes together in a natural way.

The peer route then asks only for `Sac`. Every other output flag is now set to false explicitly. Before, only `RecordFile` was cleared and the rest kept their defaults. I still need to check those defaults. If some default to true, the old run wrote extra files, and the listing into sac-files.txt probably filtered by extension, so the list should not change, but the timing might. The card is also now probed through the `Messages()`/drive-table constructor with `Root` set, not through `FlashUnit`. I expect that to probe the same card, but I should confirm that the two constructors agree.

In the peer route, the start time is still taken before conversion. The host, the converter and the event list are now built inside the timed call. Before, they were built outside it. That adds a trivial cost. sac2mseed runs only if the conversion succeeded. Otherwise the code is set to -1, so a single check on the code covers both failures, and the message adds the host's error.

In `BM_Convert`, a failed run returns -1, and `SetIterationTime` must not get a negative time, so I clamp the value to zero before the skip. The success test becomes `copy < 0 || seconds < 0`, which keeps the old condition, since -1 means either the host failed or the converted count differed. The best-time bookkeeping and the counters stay as they are.

To verify, both benchmarks should still report `card_MB/s` for each kind mask, and the peer route's output should still be a valid all.mseed. Forcing a failure, for example with an output directory that cannot be written, should make both benchmarks skip with a message that includes the host's error. The peer route should then not call sac2mseed.